GUI tests that drive real dialogs or the message and file seams are fragile and inconsistent. Each test has to remember to ask for strict failure on unexpected message boxes, and most do so by hand. The clips-folder dialog helper relies on a single zero-delay timer that may fire before the dialog is shown. Unexpected boxes should fail tests by default, and modal dialogs should be driven by one reliable shared mechanism.

Today `runDialog` in the clips-folder tests queues a `QTimer::singleShot(0, ...)` before triggering `mnuAccesClips`. It then checks `accesClipsBox->isVisible()` and, if the action left the box open, closes it with `done(QDialog::Rejected)`. A zero-delay shot can run before the modal is up, and then `act` is silently skipped. The application tests already carry a polling `whenShown` template that waits for `activeModalWidget()`. I want a single shared helper in the test support folder, a `runModal` that takes the box, the trigger and the action, plus a generic `whenModalShown<T>`, so every test waits for the dialog the same way. It should also take over closing a dialog the action leaves open, which is why the comment about `act` having to close it goes away.

The other half is making `SeamAnswerer` strict by default. I flip `m_failOnUnexpected` to true and make `failOnUnexpected` take an explicit bool. The explicit `failOnUnexpected()` calls in these tests and in the main-window, clip-properties and export tests then become redundant and go away. Tests that count or expect unanswered boxes must opt out with `failOnUnexpected(false)` or queue answers. The preview-error case, for example, now answers its error box up front. Tests should pin down that unanswered messages fail by default, that the dialog action really runs, and that no dialog is left hanging.